Diffing a file with multi-megabyte lines costs too much memory. Each long line is copied several times: into the hunk being built, into the diff's text, and again when the output is coloured. With a few such lines, a dry run can hold many times the file's size. A long line should be held once, from the moment it is read until it is written out. The diff printed must stay exactly the same, in the same order, both plain and coloured.

Right now the diff text is one `std::string`. `MoveLines` already avoids one copy: when the target is empty and the source is a single line, it swaps the buffers. But `EndChange` then reserves room for the whole diff so far, plus the body, removed and added lines, the labels and some slack, and appends everything into one string. So a long line still ends up inside one large contiguous buffer. `Reporter::Report` hands that text to `Colored`, which makes another full copy. Reserving more up front does not help, because the joined text is itself the extra copy.

My plan is to make the diff's text a sequence of byte buffers. A line over `LongLineRoom` (1 MiB) becomes a part of its own, moved in rather than copied. Short lines keep going into an open part after it. Several other places then need to change. The reporter writes each non-empty part in turn. `Colored` must carry its line count across parts, so only the diff's first two lines are bold. The "nothing changed" check can no longer just test for an empty string. `SourceResult::Printed` and `ChangedResult` take the parts. Test helpers that want a single string have to join the parts.

The test should put a long line in the middle of a hunk, with context before and after it. It should also include a trimmed trailing context and a second hunk whose long line has no final newline. The 3 MiB lines sit seven unchanged lines apart, so with the usual context of three the changes probably fall into two hunks, `-1,5` and `-7,4`. The test must show that every piece comes out in order, including the "No newline" markers on both sides.